When I send a text from a chat or the compose dialog while a job holds the account, the phone sends it but storing it can fail, so I may get an error for a message that actually went out. Also, when a multi-recipient send partly fails, the messages that did go out never show up in the conversation list. Every sent message should be stored, right away or once the job ends, and then appear in the list. My own message should not open a chat window, but a chat that is already open should show it.

Right now `sendSMSThroughPhone` calls `storeSMS(currentDatabase(), ...)` as part of sending. If storing throws, for example because a job holds the account, the caller reports a failure even though the phone already sent the text. After that, `messageStored` only notes the message and reselects the first contact. `miComposeMsg` notes the sent messages only when the dialog is accepted, so a partial send leaves the list out of date. Incoming messages don't have this problem, because they go through `m_incoming`, which stores them and never shows them during a job.

So I'll drop the storing from `sendSMSThroughPhone` and pass each sent message to `m_incoming->offer` through a renamed `messageSent`. Its meaning changes, so I'm renaming it rather than keeping `messageStored`. I need to update the interface, the test fake, `ConversationForm` and `DraftSMSForm`. The compose form should report every message the phone sent, even when a later recipient fails. `showReceivedSMS` then needs an `isSend` branch: note the message, select the first contact, and refresh the chat if one is open instead of opening one. That refresh probably also covers a chat whose own `refreshHistory` ran before the message was stored. `miComposeMsg` then just runs the dialog. The end-to-end test should hold a `Transaction` while sending, check that the row is absent, release the transaction, and expect the row to appear.